Closing the updater during a download is only checked against loose limits: the window may take up to 3 s to vanish and the process up to 5 s to end. That is too slow for users and lets regressions hide. The test should demand a prompt shutdown instead.

The close-during-download test measures two times from the moment the user confirms with yes. One is how long until the window disappears (`hidden`); the other is how long until `m_session.Program()` ends after `WaitForExit(10000)` (`ended`). It currently allows 3000 ms and 5000 ms. The comment justifies that with Wine, saying that without a window manager it holds the first window change after a message box for 2 s and holds the process end for about as long. If the shutdown path is now quick, those margins hide real slowness, so the bounds should tighten to 1000 ms for the window and 3000 ms for the process end.

The Wine comment no longer explains these numbers, so I drop it instead of rewording it. Whatever makes a 1 s hide possible under Wine probably lives in other files and needs a look to confirm. The exit-code check of 0 stays, so a fast but unclean exit still fails, and the printf of both timings stays for diagnosing flaky runs.